The main window's system menu offers no way to see the operation log, meaning the record of who changed what. System administrators need to open that log from the menu, the same way they already open the administrator window. Other users should not be able to reach it, since this record is administrator business, as the account management is.

Today the system menu holds the password item and the administrator window item. The `syss` action opens "frmGly" through `openWorkWindow`. In `Form_Load` that action is enabled only when `BasVal::UserStyle` is "系统管理员" and `platform::Forms::isAvailable("frmGly")` holds, and `syss_Click` checks `isEnabled()` again before opening. The operation-log window is probably registered under "frmczjl", but nothing in the menu points to it. My plan is to add a `sysczjl` item that follows the same pattern exactly: build it with `menuItem` under `sys` with the "frmczjl" form name and no shortcut, and gate it in `Form_Load` on both the administrator role and the form being available. The click handler checks `isEnabled` once more, because the action can still fire when disabled, for example through a direct trigger.

The header also needs the new `QAction*` member and the `sysczjl_Click` slot. I could have tied the log's enablement to `syss` instead of repeating the role check, but the two forms can be available independently, so each keeps its own check. A test should confirm that the item is disabled for non-administrators and when "frmczjl" is missing, and that for an administrator it is enabled and opens "frmczjl".